When Ctrl+V paste fails in the vector editor, the handler raises "Cannot paste: …" and leaves the key marked as unhandled. The keystroke then probably also reaches the control's own default handling. Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V (with Ctrl alone held) should always be treated as the form's shortcuts, whether or not the action succeeds or raises an error. This keeps the behaviour predictable and avoids a second, unintended reaction to the same keypress.

QuorvexVect1KeyDown ignores anything other than plain Ctrl, then switches on the key and sets key to 0 only after the switch. The 'V' branch throws EQXException when ObjPasteFromClipboard fails and GetObjectsError is non-empty. In that case control never reaches the final key = 0, so the key leaves the handler still set. It is probably passed on to the control as if nobody had handled it. Wrapping the paste in a try/catch would fix only this one branch. Any future throwing call would bring the same bug back. The cleaner approach is to decide up front whether the key is ours. I take a copy of key, return at once unless it is 'Z', 'X', 'C' or 'V', and zero key before doing any work. After that, no exception can leave it set.

Because the key set is filtered before the switch, the old default return has no job left. The paste can become the default branch, since 'V' is the only value that can reach it. While touching this code I bind a local reference to *QuorvexVect1 to cut the repetition. The undo sequence (ObjUndo, then ObjClearUndo, when GetObjCanUndo) stays as it is. A test should cover three things. A failing paste must still throw the paste error and must also leave key at 0. Unrelated Ctrl+letter keys must come back untouched. Ctrl combined with Shift or Alt must still pass through.